The curve tests overlap. Some cases check the same facts as other cases in the same suite: where the generated track starts and ends, how the closing segment returns to the origin, and that a Bezier segment's ends land exactly on its control points. Those facts are then pinned in more than one place, so any change to curve generation means editing several tests. I want each behaviour asserted once, so the suite stays small and a failure points to one clear cause.

Two cases here look redundant. BezierPointTest.EndsAreExactControlPoints checks that BezierPoint at 1.0 returns p[0] exactly and at 0.0 returns p[3] exactly. TrackCurveTest.LineStartsAndEndsAtFirstControlPoint builds a straight four-point curve with 40 steps. It expects 81 points, the origin at index 0 and 80, the last control point at index 40, a small step along x at index 1, and the mirrored-handle approach from just below zero at index 79. Both mostly pin endpoint behaviour. If the track's ends and seams are right, BezierPoint's ends must be right too.

Before I delete them, I need to confirm the remaining cases really cover what is lost. PointCountsFollowGroupsAndSteps probably already covers the 81-point count for 40 steps and four control points. FifthPointOnlyStartsTheClosingSegment probably covers where the closing segment starts and where it returns. I still need to read that test closely to check it asserts exact endpoints and the approach from the mirrored handle. If it doesn't, I should fold the one or two missing checks into it rather than lose them. The 0.0787 value at index 1 is the only place checking the curve's interior near the start, so I'll decide on purpose whether losing it matters.

The ExpectEqual helper stays. I have to make sure some remaining test still calls it, since an unused function in the anonymous namespace would produce a warning. This matches the wider tidy-up, where duplicated setup and overlapping cases are merged elsewhere in the suite. No production code changes.